The fuzz target for the hash-file reader checks that the scanner refuses bytes with a sensible line number, that every cut title makes a ten-field cache line, and that trickled reads match whole reads. It never checks how much text the scanner hands out, or how much work it does per attribute. A few references to one long declared entity can produce far more text than the input, and a start tag with very many attributes can make the duplicate-name check quadratic. The fuzzer should catch both: text out in proportion to input, and duplicate checks in proportion to attributes.

Right now the fuzz target wires the scanner straight to the title builder. It calls scan on the bytes and checks the error line against the number of line breaks. Then it compares whole and trickled reads through reference::CutFromDevice. Nothing measures what the scanner emits. Nothing measures what it costs. So a document that declares a long entity and references it many times passes quietly, however much memory it eats, and so does a tag whose attribute names are compared pairwise.

The scanner is gaining a document-wide entity budget, expansionLimitBytes, which defaults to core::kTextLimitBytes. It counts every reference to a plain entity and refuses the document with "Entities expand to more than ..." once the total exceeds the budget. It is also gaining attributeNameChecks(), which counts the names looked at by the duplicate check. That check compares names one by one for the first sixteen attributes and uses a hash set after that. The fuzzer should hold both to account. I'll put a small Metered forwarder between the scanner and the builder. It adds up the characters runs and the attribute values and passes every event on unchanged, so the existing cache-line check still runs.

I won't use the program's own budget in the fuzzer. With kTextLimitBytes, a bound like "four bytes per input byte plus the budget" would be so loose against fuzzer-sized inputs that it proves nothing. Each run could also spend a long time expanding before it hit the limit. A local kExpansionLimit of 64 KiB keeps the bound tight, and small inputs can actually reach the refusal path. The same limit must go to both CutFromDevice calls, whole and trickled, through its new parameter. Otherwise those runs use the default and behave differently from the main scan.

The factor of four is there because a non-UTF-8 document is converted. One input byte can become up to four UTF-8 bytes before any entity adds more. Attribute values count too, since entity expansion happens inside them as well as in content. The attribute bound is 16 × (size + 1) name checks. Every attribute takes at least five bytes (" a=''"). The first sixteen attributes cost at most sixteen comparisons each, and the set handles the rest in constant time. So sixteen checks per byte is generous for a linear check, and a quadratic one still breaks it on a tag with a few hundred attributes. The "+1" covers empty input. Both bounds are checked after the scan whether it succeeded or not. A refused document must also have stayed within bounds on the way to its refusal.

Alongside this I want unit tests. They should show that many references to one entity are refused on the right line, with the budget counted across the whole document and not per reference. They should show that a trickled device gives the same fault and line as an in-memory scan. And they should show that a tag with thousands of distinct attributes keeps the name checks roughly linear, while a duplicate name is still reported.